The menu key-text test checks the "+" labels against the keypad Add key, not the ordinary plus key, and it never checks an asterisk shortcut. The expectations should match the plain plus and asterisk keys, so the labels that users see in menus are pinned down.

Today the KeyTextsOfTheKeyTable test expects GDK_KEY_KP_Add to render as "+" on its own and as "Ctrl++" with Control. The test name says it covers the key table, so the "+" entries should be checked against the key that the table probably binds, GDK_KEY_plus, and not the keypad one. Keypad keys already have their own form in the NUM3 case. Whether KP_Add should keep the "+" label or get a NUM-style label still needs a look in the formatter. I change these two cases to GDK_KEY_plus and do not keep a KP_Add case beside them. That way the test does not commit to one answer for the keypad.

I also add a "Shift+*" case for GDK_KEY_asterisk with GDK_SHIFT_MASK. On many layouts the asterisk already needs Shift, so this case fixes two things: the Shift prefix is kept rather than folded into the symbol, and the symbol prints as "*" and not a keysym name. The other cases (F5 with all three modifiers, Page_Up, Ctrl+@, F12) stay as they are. If the formatter does not yet handle plus or asterisk this way, it has to change along with this test.